Several windows need one thing done at the moment they are shown, just before they appear. Top-level placement, save-dialog placement and tool-window marking each carry their own event-filter class watching for the show event to do it. The copies already differ: placement and tool marking skip spontaneous show events, but the save dialog's copy does not. The wanted outcome is one shared way to run an action at show time, so these windows behave alike and new ones can be added without copying the filter again. Placement itself must not change: centred on first show, kept with the active window after that.

Today `PlaceWhenShown` installs a `TPlacement` object as an event filter on the window. On a Show event that is not spontaneous it centres the frame on the primary screen's virtual desktop the first time, and on later shows moves the window onto the active window's monitor if it sits on another one. Its only state is the `shownBefore_` flag. `CentreOnDesktop` and `KeepWithActiveWindow` are static members, but they use nothing from the class. The code comment gives the reason for hooking Show: at that point the native window exists but is not yet on screen, so the window appears in place at once. The save dialog's `TDialogPlacement` and the tool window's `TToolWindowMarker` repeat the same hook for their own work.

I am moving all three onto a shared `WhenShown(window, callable)` helper. In this file the two placement routines become free functions in the anonymous namespace. `PlaceWhenShown` passes a mutable lambda whose captured `shownBefore` replaces the member flag. A class is no longer needed just to hold one bool. The comment about why Show is the right moment shrinks to a one-line note here and probably belongs with the helper. The file no longer needs `<QEvent>`.

The edge case is the mutable state. The flag only works if `WhenShown` stores one copy of the callable and calls that same copy on every show, for as long as the window lives. If the helper copied the callable per call, every show would centre the window again. I also have to check two things in the helper: that it skips spontaneous shows as `TPlacement` did, and that whatever object it installs is parented to the window so it goes away with it.

Elsewhere, the save dialog hands its placement to `WhenShown` and guards the screen with a `QPointer`. The tool-window marker keeps its minimize-undo filter, renamed `TMinimizeRefusal`, and passes `MarkAsUtilityWindow` to the helper. Tests should pin down three things. First show centres the frame on the virtual desktop. A later hide and show with the active window on a different monitor moves the window across, and with the active window on the same monitor leaves it alone. The behaviour on spontaneous shows matches what the old filter did.